Today a chart never owns its series: every series belongs to whatever created it, and the chart only keeps pointers. That makes it awkward for the series editor to delete, clone or change the type of a series in place. The windows that created those series would be left holding stale objects, so they cannot find them again through the chart. I want the chart to be able to own series outright, destroy them on request, and hand out the owning slot for an in-place replacement. Series added the old way must keep working unchanged. Separately, a series that already has a data source when it is added to a chart should pull its values from that source straight away.

Right now `TCustomAxisPanel` holds only `FSeries`, a vector of raw pointers. The destructor sets `FDestroying` and detaches each series with `SetParentChart(nullptr)` until the list is empty, because the series live on in their owner. `InternalAddSeries` skips duplicates, assigns a free colour if the colour is automatic, sets `FParentChart` and appends the series. It never looks at a data source the series might already carry, so such a series stays empty until something else triggers a refill.

I won't turn `FSeries` into an owning container, because callers that add by pointer must keep ownership. Instead I'll keep a parallel `FOwnedSeries` vector of `unique_ptr`, with a small set of operations. Adopting stores the pointer (unless it is already owned) and then parents the series through the normal path. There is also a query for ownership, a lookup that returns the owning slot so `ReplaceSeries` can swap a new type into it, and a free operation. For a series the chart doesn't own, free falls back to `RemoveSeries`. For an owned one, it moves the `unique_ptr` out and erases the entry before resetting it, so nothing walking the owned list meets a half-destroyed series. Freeing everything repeats on `FSeries.back()`. That relies on a destroyed series taking itself out of `FSeries`, which the header comment says happens, though I should confirm it in the series destructor.

In the destructor, `FDestroying` has to be set first, then the owned series cleared, then whatever remains gets detached. The cleared series leave the list as they die, so the detach loop only sees series owned elsewhere. Adding `CheckDatasource()` in `InternalAddSeries` goes after `FParentChart` is set, so the series can already see its chart while it fills. Adopting a null pointer simply returns null.

Tests should pin down several things. Destroying a chart destroys its owned series and only detaches the others, which must survive with no parent. Freeing a series the chart doesn't own keeps the object alive but removes it from the list. Adopting the same series twice doesn't double-own it. Freeing everything leaves the list empty. A series given a data source before being added comes in already holding the source's values.